The run result that every run operation returns hands three loose fields to the confirmation window: gstMsg, gstFile1 and gstFile2. Their names say nothing about what they hold. The header also doesn't record that the first name is the 社保 output and the second the 国保 one. Separately, the error-box handling that ends a click sits as a private helper in the receipt runs' file, so other runs can't share it. I want the hand-over to read plainly at every caller, with behaviour unchanged. I also want the failure handling to be usable by all runs.

Today the receipt runs (RemoveBranchNumbers, AnonymizeReceipt) fill r.gstMsg with "<kind>の…ファイルが作成されました". They also set gstFile1 or gstFile2 depending on kokuho. HandOver sets, and the windows that call DspSet read, the same three flat fields. The names give no hint that they are a message plus two output names, or which kind goes in which slot. This file also holds a local Guarded template. It runs the body and catches OpError, std::bad_alloc and std::exception. Each branch repeats the same three steps: clear written, record the error, set stopped.

I'll group the three fields into a nested confirmation struct on RunResult with message, firstOutput and secondOutput. The header comment will say the first is 社保, the second 国保, and all stay empty when no window opens. A plain rename of the three fields would drop that grouping, and a separate top-level type seems more than this needs. For failures I'll add FailWith on RunResult so the three steps live in one place. Guarded moves into the header next to it and calls FailWith from each catch, so every run can use it. This file then drops its copy. The bad_alloc branch keeps "メモリが不足しています。", and the other branches keep e.text() and FromUtf8(e.what()).

Every reader has to follow: HandOver, ReportRun's DspSet call, TfrmOYubin::Report, and the tests for checkup, postal, anonymize and receipt safety. The header needs <exception> and <new> for the catch types. The tests should pin down that a shaho receipt run sets only firstOutput, a kokuho run only secondOutput, and refused runs leave all three empty.